A Para_ML extreme-value regression that starts on a very flat ridge can stop short of its maximum and still report success. With the slopes of the 10,000-row, 8-predictor case scaled by 0.85 or 0.9, the fit ends about 1.28e-3 and 1.12e-3 of a standard error short, with no error. There the ridge's curvature is too small for a differenced matrix to resolve. Such a fit should reach the true maximum, with the information matrix taken at that point, or else fail with an error. It must not quietly return a point short of the maximum.

In Para_ML, after the one-sided end check, a fit with active coordinates passes straight to InformationAboveRounding(objective, P, FM). Every test of whether P is the maximum and every FM it gets comes from differencing the objective. For this regression case that is not good enough. The ridge's curvature is about a hundred-billionth of the largest curvature, which is below what a differenced matrix resolves. The last steps along the ridge are invisible to every differenced test, so the fit ends a little more than a thousandth of a standard error short and reports no error.

Tuning the differencing step or adding another differenced check would not help, because the failure comes from differencing itself. The log-likelihood of an extreme-value regression has closed-form first and second derivatives for exact, right-censored and left-censored rows. A separate judge can use those to measure the distance from P to the maximum in standard errors. If the gap is above the negligible threshold, it takes damped Newton steps to reach the maximum. It then reports one of three outcomes: the point stays, the point moves with the information formed there, or the point falls short and cannot be reached. I'll call that judge from a small wrapper, RegressionEndPoint, placed beside OneSidedEndPoint.

The judge works in the caller's parameters, while P is held in the objective's internal coordinates. The wrapper copies P, maps the copy with coords.FromInternal(Q, caller), and judges it. If the result is Moved, it maps the point back with ToInternal. The information matrix must also be carried into the internal coordinates, where phi = J P + a, which gives J^-T I J^-1. The only tool available is GradientToInternal, which applies J^-T to a gradient vector. So I apply it to each column of I, then to each row of the result. That gives the full transform without writing J out explicitly. Index 0 of each vector is left as padding, to match the 1-based Array.

Edge cases: when the judge says Short, the wrapper raises kInvalidArgument, so the fit fails instead of returning a point that is knowingly short. When the point is left in place, the wrapper returns false and the existing InformationAboveRounding path runs exactly as before. When the point moves, FM comes from the closed form and InformationAboveRounding is skipped, because its differenced matrix is the thing that cannot be trusted on this ridge. A move also adds one to iterations through Add32, as the one-sided step does. All of this applies only when coords.Active(). Other distributions probably get a "stays" answer from the judge, but I still need to confirm what it returns for them.

For the test, the plateau case currently runs factors 0.95 and 1.1. I'll widen it to every factor from 0.8 through 1.2, including 0.85 and 0.9, which are the ones that end short today. For each factor, the test should require that the fit either ends at the known maximum or fails with an error. The test comment should also record the two shortfalls seen before this fix.